The EPD tools (loading an EPD list, runepd, and with them evaltest, bench and passers) stop between positions, and even between file lines, to read console input. A "quit" typed mid-run cuts the run short with no score and no time. Batch runs should simply run to the end. The runepd output file also needs attention. solved.epd or failed.epd is opened with a plain stream, its open-failure message has a typo, and a failed write is never reported. It should only ever be a regular file, and a file that lost lines should say so.

Today `loadEpd` and `handleRunEpd` hand the engine to `readFenLines`, which calls `takeInputBetweenPositions` after every line it reads. If that returns false, because a "quit" came in, the whole command returns -1. The runepd loop does the same before each position. After each `handleGo` it also checks `engine.quitRequested`, breaks out, and returns the partial score without printing the score line or the time. The same polling sits in the evaltest, bench and passers loops, and passers also opens a `SearchScope` so the poll refuses board-changing commands.

This mixes a batch job with interactive command handling. A tool that walks a list of positions should produce its full result. The input path probably does not belong in a text reader like `readFenLines` at all. So I am dropping the engine parameter from `readFenLines`, making it a plain void reader of valid FEN lines, and removing the between-position polls and quit checks from every caller. These tools then no longer depend on the search runner header. An alternative is to keep the poll and only fix the early returns, but that keeps the half-finished runs I want gone. The searches started through `handleGo` may still poll input themselves. I need to look at what happens to a quit taken there now that the loops no longer check `quitRequested`.

The output side has its own problem. The `std::ofstream` is opened with truncation and checked only with `is_open`. Writes go through `<<` and are never checked, so a full disk or a vanished file leaves a short solved.epd with no word to the user. The error text "could not be opend" is also misspelled. I will use the project's `OutputFile` and the shared `reportUnopenedFile` and `reportUnwrittenFile` messages, so runepd reports like the other file writers. `OutputFile` probably also refuses anything but a regular file. evaltest gets the same treatment: it builds its log in a string, saves it with `saveFile`, and `writeLog` now returns whether that worked. The caller's handling of that result still needs to be filled in.

In runepd the file is an optional `OutputFile`, emplaced only when writing solved or failed positions. Every `write` is guarded by `writeSolved` or `writeFailed`, so it never touches an empty optional. The name moves out of the `if` because the close check at the end needs it. The close comes after the score and time lines. The run's result stays the printed score and the return value, and a lost file is reported on top of that rather than replacing it. An open failure still prints its message and returns -1 before any search starts.

Edge cases: an EPD line without a legal best move is still counted, and written to failed.epd when failed positions are written. A file with no valid FEN lines loads zero positions and runepd prints a score of 0. `engine.quietOutput` is always reset, as before, because the loop's old breaks also reached the reset.

Tests should pin down several things. runepd over a small file writes exactly the failed or solved lines. It prints the score and then the time when not quiet. It returns -1 with the shared message when the output name cannot be opened, for example when a directory has that name. A failed close is reported after the score. Loading an EPD reports the count of valid lines and ignores console input arriving mid-file.